When the event queue is full, an AppTerminate request is silently dropped like any other event, so the application can miss the request to end and keep running. A terminate request should never be lost: it should still arrive once room frees up, and only once.

Today EventQueue::Queue either coalesces certain event kinds in place or appends to the ring. When count_ equals kCapacity it returns false for everything, AppTerminate included. A burst of MenuAction events can fill the queue, and then a shutdown request disappears. Making the queue larger would only move the limit. Evicting an older event to make room would throw away user input. Instead I remember the refused terminate in a bool member. Take() then re-queues it right after it frees a slot. Because the flag is a single bool, repeated terminates against a full queue collapse into one. Clear() has to reset the flag so a stale request does not reappear. I also update the header comment on Queue to describe the exception.

The test fills the queue to kCapacity with MenuAction events. It then emits two AppTerminates and checks that the count stays at 256. After one Take the count should still be 256, because the terminate took the freed place. Draining the queue should end with AppTerminate and contain exactly one of them.